LoadContacts on the chat-software classes returns a bool, but every implementation always returns true. It never signals a failure, and an unreadable folder just leaves the table empty. The return type misleads callers into checking a result that means nothing. The signature should say honestly that loading reports no success or failure.

Both CAndroidWeiXin::LoadContacts and CIphoneWeiXin::LoadContacts end with an unconditional return true. When the contact database does not open, as with the contactsOpened check on Android, they simply skip filling the table. The base-class comment on CChatSoftware already states the real contract: the table is filled from the folder and is empty when nothing can be read. So the bool carries no information. Keeping the bool and making it return false on a failed open is one option, but that would invent a second failure channel alongside the empty-table contract, and callers would have to decide which one to trust. I'll make the pure virtual return void instead, update both overrides and their declarations, and drop the trailing returns.

Any caller that tests the result will no longer compile, which is useful, because it points out exactly where dead checks need removing. Those call sites still need a look, and there may be other subclasses of CChatSoftware elsewhere that must change too. A test should confirm that loading from an unreadable folder leaves the table empty and does not throw.